Users whose files sit on a network share, or whose writes hit a read-only file or a bad handle, get no Spanish message for these Windows errors. They should see clear Spanish text explaining what went wrong, such as an unreachable share, a timeout or a read-only file.

Right now spanishFor maps a small set of Windows error codes to Spanish strings, such as ERROR_NO_DATA and ERROR_BROKEN_PIPE for a closed pipe. Anything it does not know falls to the default and returns nullptr. The caller probably falls back to some generic or untranslated text in that case. The codes a network share produces are not mapped, so the user never gets an explanation of the failure. Neither are a read-only file or an invalid handle.

I keep the same switch and add cases, grouping codes that mean the same thing to the user under one message, as the pipe codes already are. The groups are ERROR_BAD_NETPATH with ERROR_BAD_NET_NAME, ERROR_NETNAME_DELETED with ERROR_DEV_NOT_EXIST, and the two unreachable codes. ERROR_SEM_TIMEOUT gets a message about the file server, because on a share that is what it usually means. A test should check that each new code returns a non-null string, that grouped codes return identical text, and that an unknown code still returns nullptr.